The bouquet's level of detail is judged as if its model units were scene units. The node scales the bunch up into the scene, so its parts are sized wrongly on screen. Detail should come from each part's real size in screen pixels.

Right now `Bunch::detailAt` builds its `Detail` from `screenPixelsPerUnit(TurningView::nearestDepth(where))` and the atlas size. That value is pixels per scene unit. The bunch's geometry, though, is in model units that the node scales by 2 into the scene. So every tolerance check (place, texture, normals) works from a pixel count that is off by that factor, and cuts come out at the wrong coarseness. I will multiply by the flower scale kept in the scene placement header, not write a literal 2 here. That way the bunch's detail follows wherever its placement is defined, and I include that header. I still need to check whether `where` is passed in scene or model coordinates, because `nearestDepth` has to see a scene position.

Once pixels are measured correctly, the bunch gets more triangles. So I am also raising the place tolerance from 0.75 to 1.5 pixels of a 1920x1080 screen, and rewording the header comment to speak of small tolerances rather than a fraction of a pixel. A test should check that the bunch's detail equals the scene's pixels per unit times the flower scale, and should compare the bunch's triangle count before and after.